The fan-out latency benchmark reports latency figures for the server and for the standalone batch relay. It says nothing about how busy each one's serving thread is. I want each run to also report that thread's CPU share, meaning CPU time over wall time. That way the two sides can be compared on cost as well as on latency.

The benchmark's Paced routine measures the server side from the thread that serves it, so it can read its own CPU time through CLOCK_THREAD_CPUTIME_ID. That does not work for the relay. BatchRelay runs its work on a private std::thread, and the benchmark has no way to read that thread's clock. So the relay has to expose a reading of its own. I'll add a const cpuSeconds() that gets the thread's CPU clock id with pthread_getcpuclockid on the native handle, reads it with clock_gettime, and returns seconds as a double. An alternative is to have the relay thread sample its own clock and publish it through an atomic, but that adds work to the hot loop and the value would always be a little stale. Asking the kernel from outside gives a current figure with nothing added to the relay loop.

There are edge cases. If the thread is not joinable (never started or already stopped), or either call fails, the function returns 0 rather than garbage. native_handle() is not const, so a const_cast on thread_ is needed. The file also needs <pthread.h>. The benchmark takes the difference between a reading before the run and one after, so a constant 0 simply shows up as zero busy time. A useful check is that after a paced run the value grows and stays at or below wall time.